The three new options, -visible, -noenlarge and -keepsize, have unit checks on the boxes and matrices they write. Nothing yet checks that the pages they produce look right when a reader draws them. A page that comes out turned, mirrored, shifted, scaled wrongly or no longer cropped can still pass those byte-level checks. I want rendering tests that show each option places the page as the reader saw it. They should cover rotated, cropped, offset, inherited and UserUnit pages, on generated files and on corpus samples. For -noenlarge they should also check that pages which already fit are left untouched.

This visual test file currently renders corpus samples with mutool and checks that each output looks like its input, scaled and centred. The tolerances for that check are kPixelTolerance and kFactorRounding, the latter for the two-decimal content matrix. That works for the plain fit. It says nothing about -visible, which sizes by CropBox, Rotate and UserUnit. It also does not cover -noenlarge, which caps factors at 1 and keeps smaller sides, or -keepsize, which keeps the boxes and moves the content. The unit checks in the geometry tests pin the written numbers. They cannot catch a rule that is consistently wrong, such as turning the wrong way.

I want test pages whose mistakes show up in the pixels. So I generate them with PdfBuilder. Each page carries rectangles that are all different and none symmetric, plus a thick frame drawn along the MediaBox edge. A rotated or mirrored result moves the figures. An inset CropBox that stops clipping brings the frame into view. The page set covers these cases:
- no rotation, and Rotate 90, 180 and -90;
- Rotate 90 on a MediaBox not at the origin;
- a CropBox with Rotate 270;
- a page whose Rotate 90 and CropBox are inherited from an intermediate Pages node;
- a UserUnit 2 page.

For the expected result I don't reuse the program's transform code, since that would only test it against itself. Instead, placementOf states the rules plainly on screen axes. It handles target size or factors, constrain, noscale, the noenlarge caps on factors and page size, keepsize, centring, and offsets. It works from the rendered input's size, so rotation and crop are already applied by mutool. For the non-visible path the content matrix carries the factor rounded to two decimals while the placement uses the exact one. placementOf therefore rounds the same way printf would, through snprintf "%.2f", after the margins are computed.

Comparing pixels one by one would fail on anti-aliasing. So I render the input at twice the detail and area-average both images over blocks of kBlock points, with white beyond the input's edges. I sum the absolute differences and divide by the expected ink. I also assert that ink is non-zero so a blank page cannot pass. The constants' note records where the limits come from. Correct placements differ below 0.6% on the figures and 5% on corpus text. A 3-point shift reaches 3.2% and an uncut frame 15%. That gives the limits 0.015 for figures and 0.1 for text. I also check the output page size within 1.5 points.

The -noenlarge case needs more than pixels. A page that fits A4 must come out unchanged. I compare the raw bytes of its last object definition when it is not in an object stream, and qpdf's view of the object in every case. A page larger on both sides must render exactly as it does without -noenlarge. A page larger on one side only is compared visually, but only on the generated figures. The two-decimal matrix moves small corpus text too far for the comparison. When nothing needs changing, the xref must match the input's, so that no new objects appear. Without -visible, -keepsize centres in the MediaBox. I check that too, on pages 1, 3, 5 and 8, because none of them has a CropBox.

Alongside this work, the parser and usage text need the three flags, and the page scale code needs the noEnlarge cap and the keepSize branch. Corpus runs are skipped without the corpus, and each test skips when mutool, or qpdf where it needs it, is missing.